The engine/jet directory is one flat folder that mixes the catalogue, checking, storage, row codecs, index code and database objects, so it is hard to find things in. The headers should be grouped by area into subdirectories, and every consumer, including the archivi tool commands, should keep building against the new paths.

This file is one of the archivi tool's commands. It includes catalog.h, checker.h, jet_database.h, name_compare.h, pager.h, table_definition_reader.h and text_codec.h straight from engine/jet. Those headers are being moved into area folders: catalog, check, database, format, storage and row. That means this file needs only its include paths updated. Nothing in its code changes. The namespace stays engine::jet, and the new table_definition_reader.h still declares the same ReadTableDefinition and LoadTableDefinitionBytes functions, so call sites should not be affected.

I am choosing plain path edits over forwarding stub headers left at the old locations. Stubs would hide the old layout instead of removing it, and they could quietly drift. The tests and the other tools need the same path edits, so the whole tree has to be checked for leftover "engine/jet/" includes. The build system's source lists probably also need updating for the moved .cpp files. No new behaviour needs a test. The existing test suite building and passing unchanged is the check.